Today each destination in the home page's navigation rail behaves like an on/off switch, because the current one is marked checked. Screen readers announce it that way and offer a "toggle" action instead of "press", and pressing an already-current destination can flip it to unchecked. A rail destination should be one plain button: a mouse click, Return, Space and a screen reader's press all go to its location. Exactly one destination, the current one, should read as checked. This keeps screen reader users oriented and keeps keyboard and assistive use in line with the mouse.

Right now `TileButton::setSelected` calls `setCheckable(true)` and `setChecked(selected)` for the Rail style. The aim is to let screen readers see which destination is current. But a checkable `QAbstractButton` is a real toggle. Clicking it flips its checked state on its own, apart from `m_selected`. Qt's stock accessible button for a checkable button probably lists the toggle action, not press, so assistive technology treats the destination as a switch. Selection should come from the router only, and the checked flag only mirrors it for accessibility. Using the widget's real checked state mixes those two jobs.

So I stop making the rail button checkable and move the checked state into an accessibility-only layer. I'll write a `QAccessibleWidget` subclass with the Button role. Its `state()` sets `checkable` and reports `checked` from `isSelected()`. `actionNames()` puts `pressAction()` first, and its `doAction` for press calls `click()`, but only when the button is enabled. `text(Name)` falls back to the button text when no accessible name is set. A factory returns this interface only when the class name is exactly `TileButton` and `isRail()` is true. Every other tile keeps the default interface. The factory is installed once, through a function-local static in the `TileButton` constructor. That way no global setup is needed anywhere else, and it is in place before any rail button exists.

Qt no longer sees a checked-state change, so nothing tells assistive technology when the selection moves. `setSelected` therefore has to send a `QAccessible::StateChanged` event itself for rail buttons. One edge case: the factory compares the exact class name, but Qt also asks factories with each superclass's name, so a subclass of `TileButton` would still get this interface. That seems acceptable for now. The font-weight handling in `setSelected` stays as it is.

The test should run as a data-driven case over four ways of pressing one destination: mouse click, Return and Space with focus, and the accessible press action. For every destination it should check that the name equals the label, that only the first reads as checked, and that the actions include press but not toggle. After the press, the router should reach "/cari", and the stack should hold only that location, since navigation replaces rather than pushes. Other accessibility tests that walk the whole tree should also keep passing with the new interface.